The settings dialog tests should not need a running main window, a local web server or pseudo-terminals. Today the file also holds a main-window scenario: cancelling the dialog after hand-editing the settings file must still make the next invoice go to the newly named port. To run it, the file points a process-wide override at a test server. The service address should reach the dialog and the main window from whoever creates them, not from global state. The dialog tests should stay small, and the main-window scenario should live with the other serial-port output tests.

Right now `openDialog` builds `Settings` with only a parent. Anything the dialog needs from the service, probably the update check behind its update button, must come from a global origin. The same file also has `mainWindowRebuildsOutputAfterDialog`. It starts a `TestServer`, calls `ServiceOrigin::overrideForTests`, and stubs `/updates/checkForUpdates` and `/accounts/login`. It opens two `PseudoTerminal`s, builds a `MainWindow` through `makeMainWindow`, and waits for the first load. Then it rewrites `settings.ini` by hand, cancels the dialog from a zero-delay timer, reloads, and checks which pty received "racun" and which status message shows. That is why the file pulls in `invoicepage.h`, `mainwindowtest.h`, `pseudoterminal.h`, `serviceorigin.h`, `testserver.h`, `QSignalSpy`, `QWebView`, `QStatusBar` and `<functional>`.

The root issue is the global override. One test sets it and every later test in the process inherits it, so nothing shows which server a window or dialog talks to. I am moving to an explicit context that the caller hands to `MainWindow` and `Settings`. With that in place, `overrideForTests` has no reason to exist. The dialog's constructor takes the context first, so this file has to supply one.

For the dialog tests I pass `testContext` with an origin at 127.0.0.1 on port 1. Nothing in these tests presses the update button, and I leave a comment saying that path is covered in tst_updates. If some change ever made the dialog contact the service on its own, a closed local port would fail quickly instead of reaching a real host. I considered giving this file its own `TestServer` instead. That would keep a server running for tests that never use it, which is exactly the weight I am removing.

The main-window scenario belongs in the port-output test file, which already starts a service and uses ptys and the invoice page. I am moving it there as `settingsDialogRebuildsOutput`, with the same two data rows. The first row is "cancel still re-reads the file", where the output follows to the second port. The second is "mode kept when useSerialPort is gone", where nothing is written and the status bar reads "Racun nije ispisan: u postavkama nije zadan port". Window setup there goes through the new shared helpers, `openMainWindow`, `webViewOf` and `shellMarker`, with `testContext(service.origin())`. The main-window tests drop their override calls and build windows from that context as well.

After the move this file needs only `buildconfig.h`, `cupsscheduler.h`, `outputchoice.h`, `settings.h` and `testhelpers.h`, plus the widget headers, `QSettings`, `QtTest` and `<memory>` it still uses. I need to drop the two slot declarations and the `-` dependencies that served only the moved test. `testContext` must be reachable from `testhelpers.h` or from something it includes; I should check that this file links without the shell-window helpers.

The remaining dialog tests should pass unchanged with the context argument. Those cover leaving without writing, keeping unknown keys, and the version label and `PrinterInfo` meta type. The moved test must still pin both rows. It should check that the file on disk equals the hand edit after cancel, that the first port gets nothing after the reload, and the second-port bytes or the status message depending on the row. It should also still assert that the modal dialog really appeared, so a missing dialog cannot pass silently.